The shoulder pin under data/cavora/standard/metric/ejector ships with a part file and a rounding sheet, which is kept in the repository as a tab-separated dump. Nothing checks that these real files work together. Today's rule tests only use made-up inputs, so a bad sheet row, a broken expression in the part, or a wrong catalog description would go unnoticed until someone opens the pin in a live session. I want a test that loads the shipped pin and its real sheet and confirms three things for the D=2 row: length rounding, the catalog description text, and the child rule written onto the library model.

The existing rule tests, such as the ones around `ortz::rule_quoted_text`, check the rule-language helpers on strings built inside the test. They never touch the data we actually ship. The shoulder pin is a good first real case. It has a part, `shoulder_pin.prt`, and a rounding sheet whose single tab, `SHOULDER_PIN`, is stored as `shoulder_pin.xls.d/SHOULDER_PIN.tsv` rather than as a binary workbook. The engine code under test, `ORTZSHARE_read_spreadsheet`, reads a workbook, so the test has to rebuild one from that TSV first.

For this I need a small TSV reader that returns an `ortz::test::Table`, which is what `ortz::test::write_workbook` takes. It splits each line on tabs. Empty cells between tabs must survive, and so must the last cell after the final tab, so that columns stay aligned with the header. I keep it local to the test file in its own anonymous namespace, next to a new fixture built on `EngineFixture`. Nothing else needs it yet.

I copy the part into the fixture's `dir` and write the workbook there too, instead of opening the files where they sit in `ORTZ_SOURCE_DIR`. The test changes the part: rounding sets an expression and the rule calls add rules. Working on a copy keeps the source tree clean and lets `spec(...)` resolve both files in the same way. After opening the part, I make it the work part, read the sheet, and select the row with `sheet_search_record(&t, "D==2", ...)`. I assert that this returns 1, so a missing or duplicated D=2 row fails early.

For rounding, the candidates "100,150" go to `zb_exp_round` for `PIN_LENGTH`. I expect the expression to end up at 150. My reading is that the part's length works out above 100 (the note about a shoulder length of 40 and a minimum of 120 probably describes how), so the shortest allowed catalog length is 150. I read the value back through `QX_EXP_ask_tag_of_name` and `QX_EXP_ask_value` rather than trusting the return code alone. This needs the rounding and expressions headers, plus `<sstream>` for the reader.

For the description, `zb_get_catalog_attribute` with CATALOG, D and L should produce exactly "CATALOG = ES-2x150\nCATALOG_SIZE = D2 x L150". Comparing the whole string pins both the line order and the "D2 x L150" size format.

For the rules, I call `zb_std_qn_attributes` and then `zb_std_qn_create_child_rule(&t, 1)`. The part should then hold 4 rules, and rule index 3 should be named "shoulder_pin" with the full value string: KQ_UPDATE, diameter, the lengths list and the quoted finishes list. Checking the exact value catches quoting and list-format regressions against real data. I release the sheet at the end with `sheet_release_memo`. The early `ASSERT`s may leave it unreleased on failure, but the fixture teardown probably covers that well enough for a test.